When the pendant is unplugged but no removal notice arrives, or the notice comes late, the plug-in keeps polling a dead handle. Every cycle fails its read and decodes the last report again. After a couple of failed reads in a row, the pendant should be treated as removed so that a jog in progress stops.

Today a failed read in the poll cycle just falls back to decoding the previous report. The pinned test AFailedReadDecodesThePreviousReportAgain shows this. The marker stays at 6, GetLED(800) still runs, and later reads on the dead handle fail at once. Nothing lets the pendant go until the removal notice comes. Under Wine that notice can come in UTF-16 and in upper case, and it still closes the pendant. I want consecutive read failures to end the connection: DeviceConnected drops to 0 and the jog stops. The first failure is logged as now. A second "pendant taken as removed, 2 reads in a row failed" line follows.

That test's premise is gone, so I am dropping it rather than rewriting it. The new behaviour is pinned in the window tests. A late removal notice logs nothing extra. A timely one still logs "pendant removed". The allocation-free cycle cases now include an unplug with no removal message. The logging path for letting the pendant go must allocate nothing, because it runs in the poll cycle.